When running multiple independent MCMC chains, the program keeps the output of the chain with the best log posterior, but there is no way to get a structured summary of that run: which settings were used and what happened during sampling. Users who want a machine-readable record of a multi-chain run need that summary, and it must describe the chain that was actually kept, not a mix of chains or the last chain run. The chain count should come from the run's configuration, not be passed separately.

Right now RunChains takes the parameters, a run index and an explicit chain count. It reads the output path from param->outFile. For each chain it configures a GibbsDP sampler with a seed derived from BaseSeed plus the run index and chain number, writes to a per-chain part file, and calls DataAugmentation. It remembers the chain with the highest bestLogPost, promotes that chain's part file to the final output, and deletes the per-chain files. Nothing about the sampling progress is captured apart from the stderr line per chain.

To support a run summary I plan to pass an optional RunSummary pointer and the output path explicitly, and to read the chain count from param->options.chains so callers can't disagree with the configuration. Each chain gets its own RunSummary copy seeded from the caller's summary, so any header fields the caller filled in carry over, and a SummaryRecorder wrapping it is handed to DataAugmentation. When a chain becomes the new best, I move its summary into chosenSummary. After the loop I move chosenSummary back into the caller's object. Letting every chain write into the caller's summary directly would mix several chains' records together, which is the problem. When summary is null I pass nullptr to DataAugmentation so the no-summary path does no recording. That means DataAugmentation needs to accept an optional recorder, and SummaryRecorder and RunSummary need to exist in the export headers. Every caller of RunChains needs updating to the new signature.

Edge cases: ties keep the earlier chain because the comparison is strict, so the summary follows that same choice. A test should run several chains with a summary and check that the result matches the chain that was chosen and that the caller's prefilled fields survive. It should also confirm that a null summary still produces the same output file.